Loading an X mesh file from memory passes the bytes straight to the Assimp importer, and the importer crashes on some broken files. A malformed file should fail cleanly, with a readable reason, and never bring the process down. Whole files should also be fuzzable end to end through the load path.

Today LoadMeshHierarchyFromXInMemory hands any non-empty buffer to importer.ReadFileFromMemory with the "x" hint. If no scene or root node comes back, it sets reason to "empty file" or to the importer's error string. That only helps when the importer returns. On some broken inputs it crashes instead, which is why the fuzz target's comment says the importer is not fuzzed. I can't fix the importer, so the bytes have to be vetted before they reach it. I'll run a structural check of our own, CheckXFile, from a new XFileCheck header. The importer is called only when that check passes.

The tricky part is reason. When the check fails, it has already written its own message through &reason, and I must not overwrite that with importer.GetErrorString(). So the importer's string is used only when the file passed the check and the importer still gave no usable scene. Empty input keeps reporting "empty file" and never reaches the check. A failing check leaves result at kMeshFail. The fuzz comment should be updated to say a whole-file target, fuzz_xfile, now runs files through the check and the importer. Tests should pin that a rejected file fails with the check's reason rather than the importer's, and that a valid file still loads.